Converting RTF to plain text only works on our own output. It skips a first header line and drops the last byte, so RTF from other programs loses text or leaks font, colour and style table contents and metadata into the result. The reader should handle real RTF documents and fragments, giving only the document text.

Today RtfToText skips everything up to the first line feed and stops one byte before the end, assuming the closing brace sits there. It ignores braces entirely. That matches the layout BuildRtfDocument writes, with LF line ends. It fails on other RTF: a one-line document loses its text, the body of \fonttbl, \colortbl or \info comes out as text, and source line breaks turn into text line breaks. I'll require leading "{\rtf" after white space instead of a header line. Then I'll keep a stack of group state so \ucN and a skip flag are restored when a group closes. A group is skipped when it starts with "\*" or names a known destination. Checking skip and pending fallback inside emit keeps every code-point output path consistent.

Edge cases are an unbalanced '}' in a fragment, which should close nothing, and a trailing backslash. \par or \line with no line end after it should give a LF, and a brace should reset pending fallback skips. The header comment needs rewriting. Tests should pin down that table contents are dropped, \* groups are ignored and \uc is scoped to its group. They should also check that our own BuildRtfDocument output still round-trips, probably.